RecordFile carries its own loose copy of the scope settings: sample rate, samples, trigger, level, edge and more. The acquisition side describes the same settings separately. Record files should describe their settings with the same shared settings description the rest of the program uses. This keeps the exported spectrum key/value pairs consistent with what was actually measured.

Today spectrumSettings reads file.samples, file.trigger, file.triggerLevel and file.fallingEdge straight off RecordFile. It turns them into the "samples", "trigger", "trigger_level" and "trigger_edge" pairs, plus "taken" from file.taken. RecordFile is being reshaped so that a single settings member holds what every record was taken with, including recordLength and triggerMode. The old flat fields go away, so this function no longer compiles as it stands and has to read through file.settings instead.

The output keys and formats stay the same. "samples" now comes from settings.recordLength, "trigger" from settings.triggerMode, and edge is still "fall" when fallingEdge is set, otherwise "rise". I keep the key names unchanged rather than renaming them after the new fields, because they are part of what consumers read. A test should build a RecordFile with known settings values and a taken time, and check that the exact pairs come out, including both edge spellings.